The serial download benchmark reports the program's CPU time only as a share of the line's time and of the least time the bytes need. Those numbers don't say whether the overhead comes from the program or from the pseudo-terminal and simulator underneath. The benchmark should also time a bare-bones loop doing the same exchange with the same simulator, and report the program's CPU and wall time relative to that loop.

Today Download runs the exchange, fills counters such as cpu_percent_of_line from cpu and the least time the line allows for the bytes received, and then closes the link with Zavri. For a serial run, an absolute percentage mixes the program's own cost with whatever the pty and simulator cost. I want a yardstick: a minimal loop that reads the same memory range, from rx.Device.MemoryStart to rx.Device.MemoryEnd, over sim.Pty() at the same baud and with the same dump flag. It runs right after the program closes its link, so both face the same simulator. I'm putting the loop in its own header rather than inside the benchmark so it stays small and obviously minimal. Its result carries ok, bytesFromRx, cpu, seconds and reads.

The TCP case (baud 0) has no line to compare against, so I return early there. If the loop fails, or returns fewer bytes than the program read, I call SkipWithError, because the ratios would mean nothing. The loop's least time is bytesFromRx * 10 / baud, which is ten bits per byte. From it I report the loop's own CPU share of the line, its read count, and the program's cpu and wall time as ratios to the loop's. The CPU ratio is guarded against a zero loop cpu. The header comment needs a line explaining the new comparison. Whether baud reaches the division as a double, so that loopLeast is not cut by integer division, still needs a check.